The Options dialog has a fixed size, and its controls are placed at hard-coded dialog-unit positions. At larger fonts, labels and buttons get clipped. The template legend's last line also reads " folder" with no hint of which character makes a folder. The dialog should show every label and button in full at any font size. The legend should say that a backslash or slash starts a folder.

Right now buildControls calls setFixedSize(DluSize(342, 269)). The Label helper places each QLabel with setGeometry(DluRect(...)), and the format list and the four preset buttons get the same treatment, with the buttons at fixed Y offsets. That sizing follows the dialog-unit grid, not the text. A bigger font leaves captions like "File scan options" or "Select none" cut off. I'll drop the fixed size and the geometry calls and build the dialog from QVBoxLayout/QHBoxLayout. The format list gets a minimum width taken from sizeHintForColumn, and a font-height spacer keeps the two preset groups apart. Patching the DLU numbers wouldn't work, because any font choice can still outgrow them. The help text will come from a shared legend that ends in "\\ or /: folder". The expected string in the test has to follow that.

The test should show the dialog at 9 and 16 points and wait for it to be exposed. Then every QLabel and QPushButton child must be at least as wide and as tall as its sizeHint, with the widget's text as the failure message. The existing checks on the list count, item texts and maxLength of 259 should still pass unchanged.